An LHA archive whose file is cut off in the middle of a header extracts without any complaint today. The unpacker treats the truncation as a normal end of archive, so the user never learns that entries were lost. The entries before the cut should still be extracted, but a read error should be reported. Directory entries should be recognised consistently with the listing. A directory's stored data should not fail a CRC check. Entries should also get the Unix modification time the archive records.

Right now ReadHeader reports only a Bad header result. The header parser folds truncation into End, so a cut archive looks finished and nothing is reported. Once the parser distinguishes Cut from End, this unpacker has to act on Cut the same way the BH unpacker does when its chain breaks. That means calling ReportError with ec::kReadError against the archive file and kNoVolume, and still returning the read result so the earlier entries are extracted as usual. A test should pin down a few cases. An archive ending mid-header extracts its earlier entries and reports a read error. An archive ending cleanly at the zero end mark or between entries reports nothing. A level-2 header whose length begins with a zero byte is not mistaken for the end.

Directory detection currently checks method == Directory, then the name ending. The lister now uses lha::IsDirectoryEntry, so I use the same call here and extraction agrees with the listing. The name-ending fallback stays as it is. Directories can carry data (OS/2 keeps extended attributes there) that is never written out. Checking its CRC against nothing would fail, so Crc becomes 0 for directories. Finally I set entryInfo_.UnixTime from lha::UnixStampOf. The lister also takes its mtime from it, preferring it over the DOS time. Whether the base extractor actually prefers UnixTime when both are set still needs a look.